Importing an STL file is slower and heavier on memory than it needs to be. After parsing, the mesh runs a full identity Transform purely to derive its normals, bounds, centre and extent. The file is also read whole before any parsing starts. The import should complete its triangle soup in a single cheaper pass and stream regular files in blocks. A loaded mesh must stay exactly what it is today, down to every bit of every derived double, including the signs of zeros. Saved views, comparisons and tests that depend on those values must not shift.

Today the STL path fills a mesh from the parsed coordinates with SetTriangles. It then calls Transform with the rows (1,0,0), (0,1,0), (0,0,1) only to get the per-vertex data, the face normals, the bounds, the centre, the half extent, the largest face and the has-normals flag. That is a full matrix product per coordinate, done to reproduce numbers already in hand. I want a dedicated completion of the soup, CompleteTriangleSoup, that computes the same derived data in one pass. The import will use it instead of the Transform.

The catch is that "the same" has to mean bit-identical, and the identity Transform is not a no-op on the bits. A coordinate of -0.0 goes through a sum of row products, and that sum comes out +0.0. So the Transform quietly turns negative zeros positive. The new pass has to reproduce that, or meshes loaded after the change will differ from meshes loaded before it in ways an ordinary EXPECT_NEAR would never catch. I also have to check that everything derived from those coordinates agrees with what the Transform gives. That covers the normals from the cross products, the min/max bounds, the centre and half extent, and the largest-face value.

For that reason the test compares raw bits. A helper bit_casts every double the mesh derives into a vector of uint64_t: six per vertex, three per face normal, the bounds, the centre and the half extent. It appends the largest face and the has-normals flag packed into one word. Two meshes are built from the same coordinates, one completed and one transformed, and their bit vectors must be equal. The inputs cover the awkward cases. There are triangles of mixed signed zeros, a degenerate triangle that is a single point, coordinates like 1e30 and -2e30 next to -1e-300, and nearly flat and ordinary triangles. A short deterministic LCG adds random ones, about a third of whose coordinates are -0.0. An empty soup must also complete cleanly, leaving the largest face at 0 and the minimum bound at DBL_MAX, which is probably the initial sentinel.

Alongside this, the reader stops loading a regular file whole. It streams it a block at a time, with ReadSTLBuffer for the in-memory case. So the STL tests gain a check that a file larger than a block gives the same mesh as its bytes in memory. That check also covers a pipe, and a bad facet in a later block has to fail the whole read and leave the mesh empty. The ASCII fuzz target moves from the bare parser to reading into a mesh. The benchmark's stage breakdown changes too: it times reading, buffer to mesh, and the completion beside the identity Transform it replaces.

I keep Transform itself untouched. Other callers need a real transform, and it remains the reference that the test measures the completion against.